The renderer interface header has no OpenGL ES 1.x renderer to offer. Only the null renderer can be obtained, so nothing actually draws. Add a GLES renderer that can be obtained through this header. Other code also needs to ask whether the renderer is live, meaning GL calls are valid, and needs a way to free shader records at exit. The GLES code must be able to reach the bitmap record's fields.

Today the header only forward-declares ov_bitmap_t. That is enough for the pure-virtual signatures that take pointers. It is not enough for a concrete renderer that reads b->hw.texture, b->hw.filter and the rest of the renderer's share of a bitmap. The GLES implementation includes this header through its own header, so it needs the full definition. I will include the bitmap header in place of the forward declaration. This seems safe because the bitmap header only pulls in the main project header and stdint, so probably no include cycle, though I should confirm that. FreeBitmap takes an untyped pointer. I will keep that signature so every implementation stays as it is, and only add a comment saying it points at the bitmap's hw_data_t.

Next to GetRendImpNull I will declare the GLES getter, which creates one object on first call, and a generic getter for the build's renderer. I also need OVI_RendererLive, which is true between a successful Initialize and shutdown. Code that frees textures or framebuffers late can then skip GL calls once the context is gone. OVI_ReleaseShadersAtExit frees the shader records. Their definitions and the callers still need a look. Tests should pin down three things: the GLES getter returns the same object on every call, OVI_RendererLive is false before init and after shutdown, and freeing a bitmap while the renderer is not live does no harm.